A misbehaving or malicious peer in a network game can send hash messages for any second, past or far future. The host keeps every one of them, and it keeps its own per-second dumps, so memory grows without limit. Only hashes near the seconds being compared should be kept. Memory should stay flat all game, and an honest peer's hashes should still be compared.

Today `receive` drops a Hash only when its round differs from `start_.round`. Any second it names goes into `peerHashes_`, and nothing ever erases from it or from `ownDumps_`. A flood of hashes for seconds long past or far ahead therefore piles up. Our own dumps also grow for the whole game. An honest peer's hash arrives within a trip or two of `nextSecond_`, so I can bound the window. I'll accept a hash only if it is `finalSecond`, or if it lies at or after an oldest-compared second (`nextSecond_` minus a small constant, floored at zero) and no more than twice that constant past it. Then in `boundaryFinal`, after `nextSecond_` advances, I'll erase everything below that oldest second from both maps.

The unsigned arithmetic needs care. The floor keeps the subtraction from wrapping early in the game. Checking `second >= oldest` before subtracting avoids wraparound too. The end second must stay allowed however far off it is. The header needs the constant and size accessors. A test should flood a mix of stale and far-future seconds with the peer's hashes withheld, and check that kept sizes stay within the window and that the game still ends. A second test should check that a hash delayed within the window is still compared.